When create_table finds that the table already exists and just opens it, foreign keys created later on it can name columns under their original names. A column that was renamed when the table was first made, such as xmin or a name longer than 63 bytes, is then not found. Foreign keys should refer to the names the columns actually have.

In the branch where is_table_exist reports the table under its full or short name, create_table logs "Table '%s' exists, just open it" and returns table_recordset straight away. Nothing is recorded in names_map for this table. When the table is newly built, the schema initializer probably works out the column renames and registers them, so later foreign key creation can translate column names. A reopened table skips that step, so the foreign key DDL uses the raw names. Columns the server would not accept as given, like xmin or names over 63 bytes, therefore do not match.

Before returning, I rebuild the mapping the same way a fresh creation would. I call pgs_schema_initializer::make with table, name, copied, indexes, pgs_ddl_settings::from_engine() and &original_names, then pass its get_column_map() to names_map.add_fn_map. I reuse the initializer rather than repeat its naming rules here, so the mapping matches what the earlier run did. This assumes the engine settings are the same as on that run. I still need to check that make has no side effects such as emitting DDL when the table already exists. A test should create a table with an xmin column and a column name longer than 63 bytes, reopen it, then add a foreign key on those columns and check that it resolves to the renamed columns.